The helper that reads the current local time exists as two identical private copies, one in the upgrade log code and one in the migration code, so the two can drift apart. There is also a main-log-open query that nothing uses. I want one shared source for "local time now" and the dead query gone.

Today the upgrade log source and the migration source each define their own localNow inside an anonymous namespace. Both take std::time and fill a std::tm through localtime_r. The migration code uses it for timestamps such as setAsideName, and the log code uses it for header lines like logHeaderLine. Since the copies are duplicates, a future fix to one, such as a portability change around localtime_r, would quietly skip the other. I'll move the log's copy out of the anonymous namespace and declare it in the upgrade log header. The migration source then includes that header and drops its private copy. This puts the helper where the log's time formatting already lives and avoids creating a separate utility file for one function.

Separately, mainOpen on the log class and the window's mainLogOpen wrapper look unused, so I'll remove both. Before removing them, I still need to search the project for any remaining callers. The behaviour of localNow stays the same, so existing tests of the timestamp formatting should still pass. A link test should confirm there is now only one definition.